The strategy chart source, its header, the strategy command and the strategy tests are not laid out the way the project's formatter lays them out. Several lines run past the line length the rest of the code keeps to. Trailing comments are padded into wide columns with two spaces before the `//`. The rank-name arrays line up in a different way. Running the formatter over these files therefore produces a large diff that has nothing to do with any real edit. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

Every point I need to fix is layout, not logic. In the chart source, the comments on the `Kind` enumerators, on the `Key` fields and on the `Deals` members are hand-aligned with two or more spaces before `//`, apart from the `keys` member. The formatter wants a single space after the longest line of each run of consecutive commented lines. In the enum, `StraightFlush`, `Flush` and `Straight` carry no comment and so break the run. That means `High`, `WildWith` and `Other` form their own group with a narrower column than the group above them. That looks odd, but it is what the tool produces, and I should match it rather than fight it.

The long lines are the other half. These are the signature of `measureChart`, the `while` condition in `chartHold`, and the digit check in `patternsFromChartText`. They also include the `Kind::Other` return in `shapeText`, the title concatenation and the `snprintf` format string in `chartHtml`, and the row concatenation after it. The formatter breaks each at an operator or argument boundary. In `patternsFromChartText` it prefers to break after `||` and keep the `find_first_not_of` comparison whole. That reads better than the current break in the middle of the comparison. The `TripsKicker` ternary only moves its `:` by one column to sit under `?`. The `rankPlural` and `rankSingular` arrays get their column padding redistributed, but the entries stay the same.

I considered raising the column limit or adding format-off markers around the tables instead. The rest of the project already follows the formatter, though. Carving out exceptions here would only make this file drift again the next time someone touches it. So I run the tool over the files and accept its output, including the less pretty spots.

The header with `ChartLine`, the test file and the command registration need the same pass, since they were written in the same style. In the tests, the formatter moves each `QTest::newRow(...) << hand << hold` chain onto two lines. That is its usual handling of `<<` chains with string literals, and I leave it. In the strategy command's usage text, the long literal is split into two adjacent literals at `"[--format "` and `"text|html]"`. I need to check that the space stays at the end of the first piece. Adjacent literals concatenate, so the help text stays byte-for-byte the same.

The edge cases to watch are exactly those string splits. The `chartHtml` title text is cut between `"...where it fits more "` and `"than one way..."`, and the trailing space has to stay on the first piece. The `snprintf` format string is moved to its own line but not split, so `buf` still receives the same text. Nothing in the conditions changes: the operators and operands in `chartHold` and `patternsFromChartText` are the same, just wrapped. No identifiers, types or numbers change anywhere.

For verification, the whole point is that behaviour does not move. The existing strategy tests should pass unchanged. `casinoCharts` checks that replaying printed charts gives identical `chartReturn` and per-line `share`, and looks for the "chart ... %, optimal ..." text. `nineSixJacksDecisions` and `patternsInPlayersWords` pin specific holds and pattern texts. Those cover the string-building code I rewrap. Running the formatter a second time over all touched files should produce no further changes. A format check in the build, if the project has one, would probably be the right place to keep this from drifting again.